The hidden menu has a "&View Current Chart" item, but choosing it does not open the remembered current chart. After a chart is selected (for example Prog_Hotel), the user wants this item to open a visible chart sheet for that chart. When the user closes the sheet, the main window should forget it, so that no stale or dangling view stays around.

The playback window already remembers a selected chart. Selecting Prog_Hotel updates the chart label and the chart control's name, and loads its eight items. What is missing is a way to open that remembered chart on screen from "&View Current Chart" in the hidden menu. I plan to have the main window own a chart object, a ClsChart, created for the current chart name, with an accessor ChartView(). The chart object exposes ChartName() and the frmChart it shows through ChartForm(). Creating that object is what makes the sheet appear. When the sheet closes, the object should delete itself, and the window's pointer should clear itself, most likely through a QPointer or a destroyed-signal hookup. A raw pointer would dangle.

The test starts the window, selects Prog_Hotel and triggers the menu item. It then asserts that ChartView() is non-null, that the form exists and is visible, and that the name matches. Next it closes the sheet and flushes the DeferredDelete events, because teardown will probably go through deleteLater. After that ChartView() must be null. Two edge cases still need a look. One is choosing the item when no chart is remembered. The other is choosing it again while a sheet is already open, where the better behaviour is probably to reuse or raise the existing sheet rather than stack a second one.